Once the working-time limit passes, the test window should be finished. Today it is not. If a box was open at the limit, whatever it asked is still carried out after it closes. If the end's save fails and the user keeps the window, the limit is lifted and work can go on. "Kraj rada", the menu item and the close box ignore the limit and follow their ordinary paths.

The limit should hold for good. Every way of ending should go through the limit's end. A name typed into a prompt that was open as the limit passed should name the work being ended.

Today the tick asks `WorkLimitReached`, which is false as soon as `endDeclinedAtLimit` is set. So once a failed save has been declined, the limit no longer counts. While a box is open, the tick only notes whether it was the results table and waits. The box's caller then goes on with its own work, and the end comes at a later tick. `EndWork` also takes an optional outcome of a save already made, so `EndAtLimit` can pass one in. Both ending buttons and `Form_QueryUnload` call `EndWork` directly and never look at the limit.

I want the limit to be a fact that is never undone. `LimitReached` records that the limit has passed and stays true from then on. `cmdKrajrada_Click`, `mnuTestKrajrada_Click` and the close box check it first and hand over to `EndAtLimit`. For the close box this happens only when no end is already under way, and `cancel` is set from what `EndAtLimit` returns. In `cmdKrajrada_Click` the check comes before quick review mode, so a demonstration past the limit ends the work too. The save-outcome parameter of `EndWork` goes away, because the boxes opened at the limit are now handled where they close and not by a save made beforehand. I considered keeping the old wait-for-the-next-tick approach. It cannot stop a box's caller from acting on the answer, so the dialog wrapper has to cut the caller short instead.

In `EndWork` there is one edge to handle. A name given as the limit passed, for work without a file of its own, must name the work. When that name is non-empty and `candidateRoster.ownerHasFile()` is false, I ask the roster before saving, so `askName` uses the kept answer. If the work then stays on screen, the kept name is cleared. When the limit has passed, I also set `endDeclinedAtLimit` and call `CloseWork`, so the window probably only keeps its clock running. Tests should pin down several things. After a declined failed save, later ticks update the clock but do not end the work again. "Kraj rada" past the limit ends through the limit's path. A close box whose save fails and is kept cancels the unload. A name typed at the limit ends up on the saved work.